The texture dump tool works through dump files one at a time. On a large dump folder this is slow. Dumps should be processed in parallel, with a --jobs option that defaults to the number of hardware threads. Output must stay identical whatever job count is used.

Today WriteDumpImages takes an output folder, a name and a HostTextureData, and writes name.dds and name.png. It does all the expansion on the calling thread. Elsewhere the tool is moving to run many dumps at once through a worker pool. When one dump is very large, though, its image expansion becomes the long pole, and the other threads sit idle. So I want WriteDumpImages to be able to split the expansion of a large image across the same pool, rather than start threads of its own. Those would stack up on top of the per-dump workers and oversubscribe the machine.

I'm adding an optional WorkerPool* that defaults to nullptr. Existing callers, probably including the tail-check path, keep the serial behaviour without edits, and the header now includes guest/worker_pool.h. Failed writes still don't fail the dump. A test should check that the written DDS and PNG bytes match with and without a pool. It should also cover a large image that actually gets split.